When the output is set to keep only one channel of a stereo MP3 stream, the decoder still fully decodes both channels of every granule. That wastes time on audio that is thrown away. Please skip decoding a channel the output drops, without changing the audio that is produced.

Right now DecodeGranule loops over every channel. For each one it copies the granule side info and checks that pos plus part23 stays within bitsEnd. It then reads scalefactors through HotBits and goes on to Huffman decoding. It does this even when st.setup.mapping means the output keeps only the left channel (mapping 2) or only the right (mapping 3). I can drop the unused channel's work, but only when the stereo processing doesn't need it. If the header mode is 1 (joint stereo) and any of the low two modeExt bits are set, mid/side or intensity combines the two channels. In that case both are still required, so skipping must be limited to nch == 2 and not joint.

A skipped channel still has to advance pos to the end of its part23. The following channel or granule then starts at the right bit, and the bitsEnd check runs before the skip so a short frame is still flagged bad. I set count[ch] to 0 so later stages treat the channel as all-zero. It still needs a look whether the code after the loop reads st.sf or other per-channel state for the skipped channel in a way that matters. A test should decode stereo and joint-stereo files under mappings 2 and 3 and compare the output against full decoding.